Browse lists have three gaps. A column whose value is computed per row cannot be sorted by clicking its header, because header sorting only works on a plain field. A number too wide for its picture shows as '#', with no way to ask for the whole value. And every tab of the sheet must show the same columns. I want computed columns that can sort by a field (optionally in reverse), numbers that show whole when asked, and tabs that show their own columns once the user turns to them.

Today a BrowseColumn is either a view field or a computed function. buildSpec turns each header sort into a sort on settings_.columns[column].field->index(), and locatorField also reads .field. So a computed column has nothing to order by, and in buildSpec it would dereference a null pointer. I'll give the column an optional sortField plus a sortReversed flag, set through a chainable sortedAs, like uncoloured. Some computed values fall as their field rises, and for those the sort direction has to flip, so buildSpec will XOR the descending flag with sortReversed. locate has to apply the same flip. A helper sortFieldOf will return the plain field or else the sortField, and null when the column can't sort. headerClick probably needs to check that null so a click on a column that can't sort is ignored. A full flag with inFull will let a number too wide for its picture show whole instead of as '#'. The formatting code that fills the '#' still needs a look.

For per-tab columns, I'll add columnsByTab to BrowseSettings. An empty entry, or a tab index outside the vector, means the columns stay as they are. Open's column setup moves into showColumns, which also clears headings_ and tells the view the columns changed. takeTabColumns then replaces settings_.columns and shows them again. currentTab comes out of ResetSort so both can use it. A header sort set on one tab's columns may point at the wrong column after a switch, so the switch probably has to clear it. Tests should cover three things: a reversed computed-column sort, a tab with no columns of its own keeping the current ones, and headings being rebuilt rather than appended.